T-SQL catalog queries such as selecting from sysobjects, sys.columns or INFORMATION_SCHEMA.COLUMNS do not work today, because every table the engine knows has to be backed by its own storage table. Tools and scripts that inspect metadata need these catalog views to be queryable and read-only.

Right now TableInfo::storageName() always builds the name from the schema plus "tsql_t" and the numeric id. Every lookup that resolves a T-SQL table to its SQLite backing store goes through that path. So there is no way to register a catalog object whose rows come from somewhere else. I want catalog names to resolve like ordinary tables, so the binder and column lookup (findColumn, storageColumn) keep working unchanged. The cleanest option is to let a TableInfo carry the name of a SQLite view the engine creates itself, and have storageName() return that name when it is set.

I'm choosing a string field over a separate catalog type because the rest of the resolution logic stays shared. An empty string means "ordinary table", and isSystemView() tests for that. Elsewhere I still need to create the views and register their TableInfo entries. The view's columns probably have to be named c0, c1, and so on so storageColumn still maps. INSERT, UPDATE, DELETE and DDL paths need a check that rejects system views. Tests should select from each view and confirm that writes to it fail.